The config structs carry generic names such as WindowConfig, BuildConfig, PackagingConfig, SecurityConfig, FileDialogOptions and MessageDialogOptions, which say little about what each one holds. Rename them to describe their contents, and update the GTK web window and every other user so the build stays consistent.

Right now the GTK window code takes a `const WindowConfig&` in two places. One is the anonymous-namespace helper `make_web_view`, which reads fields like `page_scripts` to set up WebKitSettings. The other is the `GtkWebWindow` constructor, which reads `config.label`. The struct itself is one entry in `CompiledConfig::windows`, and its comment already calls it a window's description. So I am renaming it to `WindowDescription` across the board. In this file that means only the two parameter types change. Parameter names and field access stay as they are, so behaviour does not change. I am deliberately leaving the local parameter name `config` alone to keep the rename small.

The same type also appears in the matching header declaration, in `GtkBackend::create_window`, in the `PlatformPort` overrides in the fake backends used by tests, and in `read_window`. The dialog option types become `PathPickRequest` and `MessagePrompt` in `GtkBackend` and in the test fake port. No test needs new assertions. The existing tests should pass once they compile against the new names, and that is the check that nothing was missed. I still need to search the rest of the project, including other platform backends, for leftover uses of the old names.